The browser-window test for closing during running work asserts more than it needs to. Alongside what a user sees (the close question, its answer, the work being stopped, or no question for a plain listing), it checks the model's internal "is work running" flag at three points. It also keeps the question text in a separate local and carries a long comment. We are trimming over-specified tests across the suite. This one should pin only the observable close behaviour, in the same trimmed style, so that internal bookkeeping can change without breaking it.

The test `ClosingTheWindowAsksWhileFilesChangeAndStopsTheWork` runs an extraction and then an edit on an opened browser model. It checks three things. First, that `mayCloseWindow()` asks the Chinese close question and refuses when the user declines, without cancelling the call. Second, that it closes and cancels the call once the user confirms. Third, that a plain listing closes without any question. Between these it also asserts `isWorkRunning()`: true before asking, false after closing, and false for the listing. Those assertions restate an internal state. The outcomes already pin what matters: the confirmations list, `closed`, and `services.isCancelled(call)`. So the flag checks only tie the test to how the model tracks its work.

I drop the three `isWorkRunning()` expectations and keep every observable one. The refusal case still shows a question was asked and nothing was cancelled. The confirm case still shows the window closed exactly once and the call was cancelled. For the listing, an empty confirmations list plus a true `mayCloseWindow()` already says no work was running. The question string is used in only one place, so I inline it into the one comparison rather than keep a named local.

The leading comment currently explains that the tool removes what it wrote and that a listing is "nobody's". That is more than this test verifies: cleanup on stop belongs to the coordinator test, which covers quitting and waiting for the tool to take away its output. I shorten the comment to what this test pins down: closing during an extraction or an edit asks, then stops the work, and a listing stops without a question. That matches the trimming going on in the other test files, where redundant checks and long comments are being cut back.

Edge cases stay as they are. Between iterations, the model still has to be gone before the next start, because its runner would wait for the shared pool. The declined-then-confirmed order still matters, since a refusal must leave the call uncancelled. `isWorkRunning` probably still has other callers or tests of its own, and I should check that before deciding whether it is still needed at all.